The line editor reports only the final text of a field, which loses track of which characters the user left alone. When an entry holds characters that have a richer original form (for example UTF-8 text shown in code page 437), an edit anywhere forces everything to be rebuilt from the display codes, and untouched characters can lose their original form. The editor should report, for each character of the finished field, where it came from: its position in the starting text, or a mark meaning it was typed or is padding taken in at the end. Callers can then keep the untouched characters as they were.

Today EditField takes the text by reference, edits it in place and hands back the offset and the exit key. Nothing records provenance. The helpers keep the field at a fixed width: RemoveChar is a free function that deletes character n and appends a blank, insertion pushes a character in and drops the last one, and overwrite replaces the character at the cursor. Once the user is done, a caller can see only the resulting string. It cannot tell an untouched "é" (shown as 0x82) from a newly typed 0x82, so it cannot rebuild the entry's original UTF-8 text around the edits.

I'll add a vector of ints that runs in parallel with the text, one entry per character. It starts as 0..n-1 and is passed to EditField as an output parameter. Every operation that changes the text also changes the vector in the same way. I'll move RemoveChar into the Field struct next to the new vector, so that erasing from the text also erases from the sources and appends kTypedCharacter for the blank pad. Typing gets a Type method: in insert mode it inserts kTypedCharacter at the offset and pops the last entry, and in overwrite mode it stamps the slot. Word deletes left and right go through RemoveChar, so they follow for free. Diffing old and new text afterwards would be the other route, but it is ambiguous when characters repeat. Tracking each edit as it happens is exact and cheap. Every other path that rewrites the text needs a look so the two stay aligned.

There are a few edge cases. The pad blanks must count as typed, not as original positions. Characters that get pushed off the end by an insert simply vanish. Backspace followed by insert should leave the typed mark where the deleted character was. Callers of EditField have to pass the new vector. Probably the list-entry code then uses it to keep original UTF-8 runs, and AppendEntry's signature already shifts in that direction. Code that consumes the sources, such as the entry rebuild, still needs checking.

The test runs "ab cd" in a field of width 7. It checks that the identity mapping survives Enter, and covers insert and overwrite at offset 1, Del, backspace then insert, Ctrl-Backspace from offset 5 and Ctrl-T from offset 0 (both expected to leave three typed marks at the end), and edits in two places. In that last case the final typed character ends the field without Enter. Each case asserts the full sources vector.